Several source files each keep their own small trimming and case-insensitive comparison helpers, and those copies have quietly drifted apart. Some trim only spaces and tabs, others also line breaks, and some depend on the POSIX strings.h. One shared, portable set of behaviour is wanted, with each caller's current trimming rules kept as they are.

The date parser keeps a private Trim in its anonymous namespace that strips only spaces and tabs from both ends before Date::Parse reads the four-digit year. The same kind of helper is repeated in Variant, Recordset, ConnectionString and SqliteBackend, not all with the same blank set. The shared TextCompare header is taking over that job, so this file should use it too. I will delete the local Trim and call Trimmed(text, " \t") instead of the one-argument form. The one-argument form is what the Variant and Recordset callers use, and Recordset's old Trim also stripped \r and \n, so it probably strips line breaks too. That would change what Date::Parse accepts.

Passing the blank set explicitly keeps the current behaviour. The connection string code passes its own " \t" set for the same reason. A test should pin this down: a date with surrounding spaces or tabs still parses, and one with a trailing newline still fails, because the trimmed text keeps the newline.